The salutation and religion pick lists that a new address book starts with are written out in more than one test file: the data-control tests define their own copies, and the records tests define others. Keep one shared definition that every test reads, so the copies cannot drift apart.

Today the data-control test file defines kSalutations and kReligions as file-level constants, just above DataComboTest and DataListTest. The records test header defines the same two lists as inline constants, together with a PrintTo for QString. The two sets of constants hold identical strings. If one list changes and the other does not, the tests quietly disagree about what a new book contains. The shared test-helpers header is the natural home, since test files already pull it in for writeBytes and EXPECT_RUNTIME_ERROR. Moving the lists there, outside the testing_support namespace, keeps the bare names kSalutations and kReligions that the tests already use. The PrintTo goes with them.

In this file I only drop the local definitions. I still need to check that it includes the helpers header, probably through the records test header, which now includes it. Otherwise the names won't resolve. Keeping both the local and the inline copies in one translation unit would clash, so the local ones must go. Nothing new needs testing. The existing combo and list tests should still pass unchanged.